The test helper that builds Z80-compressed pages carries its own hand-written packing rules, so it can disagree with how the real snapshot writer packs memory (for example in how a lone ED byte is written). Tests built on it may then check the wrong bytes. The helper should produce exactly what the writer produces for a page.

Right now Z80Compress scans the input for runs capped at 255. It emits ED ED n b when a run is five or longer, or when it is an ED run of two or more. Every lone ED is written as ED ED 1 ED, even when the next byte is not ED, and everything else passes through literally. That is one valid encoding, but it is the helper's own. If the writer handles lone ED bytes or run thresholds differently, fixtures made with this helper won't match the writer's bytes. Then the tests compare against a second implementation instead of the code under test. Rather than tuning the helper to mirror the writer rule by rule and keeping two copies in sync, I'll have it call the packing routine from spectrum/z80_format.h, CompressZ80Data, passing false so no end marker is appended. Page blocks don't carry one, which the old helper matched.

Cases worth pinning in a test: a single ED followed by a non-ED byte, ED at the very end of a page, an ED pair, runs just under and at five, runs longer than 255, and an all-zero page. Each should decompress back to the original through the reader. I'll also check whether other callers relied on the old lone-ED form.